The body state history page keeps its records in a plain vector and mirrors each record's date into a separate item-based date list. The list and the data can drift apart, and every lookup has to repeat its own row bounds check. The intake, exercise and portion lists are moving to a model/view arrangement, and this page should do the same. The date column should be driven directly by the loaded records. Selecting a date, clicking a row on an option page, and reading the selected day should behave exactly as they do today.

Right now the page stores `records_` as a vector of `history::BodyStateRecord`. In `open` it builds a separate vector of days and calls `fillDateList` on a `QListWidget` inside a `QSignalBlocker` on the list. Then it sets row 0 through `setCurrentRow`, which is not blocked, and also calls `recordChanged` explicitly. `recordChanged` and `selectedDay` each check the row against `records_.size()` by hand before indexing. The list text and the data are two copies that only match because `open` refills both in the same order.

I want the date list to be a view over the records themselves. I'll make `records_` a `RowsModel<history::BodyStateRecord>` with a label function that formats `r.day` through `base::formatDay` in `DayMonYear` style, and build `dates_` with `rowList`. The other history pages do the same. Intake and exercise use `dayRows` because they only hold day numbers. This page has whole records, so I'll give it a record-typed model, which means one source of truth. `open` then only calls `setRows`, and the page reads `records_->rows()` for the count, for `setRecords` on each option page, and for the empty check.

Bounds checking moves into the model. `records_->at(row)` returns a pointer or null, so `recordChanged` turns "no record" into a null check. `selectedDay` turns `currentRow(dates_)` into a pointer and falls back to 0. That takes out two duplicated size comparisons, and a row of -1 from an empty or cleared view is handled in one place. I need to confirm that `at` returns null for negative and past-end rows, and that `currentRow` returns -1 when nothing is current.

Signals need care. With a `QListView`, the current-row change comes from the selection model, not the widget, so I'll wire it through `onCurrentRowChanged`. Today the fill is quiet but `setCurrentRow(0)` fires `recordChanged(0)`, and then the explicit `recordChanged(any ? 0 : -1)` runs it again. I'll block the selection model around `setCurrentRow(dates_, 0)` so the explicit call is the only one. The exercise page follows the same pattern. Blocking the widget would no longer help, since the signal lives on `dates_->selectionModel()`. I'm relying on the model reset from `setRows` not emitting a current-row change that reaches `recordChanged` with a stale row. I'll check how `onCurrentRowChanged` and the model reset interact. The empty branch still calls `recordChanged(-1)` and clears everything, so that case stays covered either way.

The option pages' `rowClicked` connection currently calls `dates_->setCurrentRow(r)`. It becomes the free `setCurrentRow(dates_, r)`, which is not blocked, so clicking a row on a chart page still moves the date selection and updates the fields. The includes change from `QListWidget` to `QListView` and `QItemSelectionModel`. The header needs `records_` retyped and `dates_` declared as a `QListView`, and `fillDateList` and `dateList` may be left unused here. `focusList` still returns `dates_`, which should be fine as a `QWidget`.

A test should open a period with several records and check that the list shows their dates in the same order and format as before. It should check that `recordChanged` runs once with row 0, and that `selectedDay` returns the first record's day. It should also check that a `rowClicked` from an option page selects the matching date and that `selectedDay` follows it. For an empty period, the empty label should show, the delete buttons should be disabled, the fields should be cleared, and `selectedDay` should return 0.